The enumerator names for size slots, size modes and measurement units have no prefix: SlotWidth, SizeModeBoth, UnitInch, UnitDpi and the rest. They don't match the project's naming convention, which puts a k in front of constants, and they are easy to mix up with type and function names. All uses should switch to the k-prefixed spellings, such as kSlotWidth, kSizeModeBoth and kUnitInch. This text-formatting code for size and resize info needs the switch too, so it keeps compiling against the renamed enumerators. Nothing the user sees may change.

This file builds the human-readable size strings. AspectText maps the three size modes to "Off", "X" and "Y". GetResizeInfoText loops over slots from SlotWidth through SlotPrintHeight, indexing a four-entry label table, then adds a "Res" piece from the X resolution slot, or from the Y slot if X is not given. GetOutputSizeText asks the doc for print size in inches and resolution in DPI. All of these use the bare enumerator names. Since the enums are being renamed to the k-prefixed form across the project, this file would stop compiling unless it follows.

The change here is purely mechanical. Each enumerator moves to its k-prefixed equivalent with no value change. That matters because the loop relies on the numeric ordering kSlotWidth through kSlotPrintHeight lining up with the "PiW", "PiH", "PrW", "PrH" labels via static_cast to std::size_t. As long as the underlying values stay the same, that indexing stays correct. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the purpose of the convention, and the other users are being updated in the same sweep: the output-size logic, its tests, and the job-options tests. While touching those tests, the fixture member doc also becomes m_doc, to match the member-naming convention. The default branch of AspectText, which returns an empty string, stays as is.

There is no new behaviour to test. The existing tests already fix the behaviour that matters: the size text and unit expectations, the mode switches in SizeModesAndSlots, and the OutputSize compute cases. They should compile and pass unchanged apart from the renames. I still need to grep the whole tree for any remaining bare Slot*, Unit* or SizeMode* uses so nothing is left on the old names.